Docking a floated palette again can widen the main window. While floating, a palette in its wide form holds a fixed size, and that width comes back with it into the dock strip. The window then grows to fit it, and the sheet's plan shifts. When a palette comes back from floating, the window should keep its width. A palette wider than the strip's room should scroll inside the strip. Floated, it should still take its own size and stay on the screen with its caption in view. The dock's own sizing should not cut it down.

Today, when the dock floats, `Fit` turns off the holder's horizontal scroll bar and calls `setFixedSize(palette_->size())`. That is fine while it floats. The trouble is that the minimum width it sets stays in force at the moment the dock is put back. The main window's layout sees a dock whose least width is the full palette width and widens the window to fit it. This happens before `Fit` runs again for the docked state and can hand out the strip's room. With a wide palette, such as one switched to its wide form, that is a visible jump in window width, and the sheet's plan moves.

I don't want to fix this by patching things up after the dock lands, because by then the window has already grown. Instead, the floating state should never ask for more than the strip can give. Floated, the holder keeps its own size as the maximum and the size it resizes to. Its minimum width becomes `std::min(own.width(), Room())`, and the horizontal scroll bar becomes `ScrollBarAsNeeded`. The floating window still opens at the palette's full size, but the least width it carries back into the dock fits the room, and anything beyond that scrolls.

Lowering the minimum means the floating dock's size can no longer be derived from it. So I override `sizeHint` to return the palette's size while floating and the normal scroll-area hint otherwise. I also stop using `adjustSize` on the dock in `Floated` and in the width-change path. For a top-level window, `adjustSize` probably limits the size to a share of the screen. A wide floated palette could come out narrower than its own width, and the existing code that keeps it on screen needs the real width. In its place I invalidate and activate the dock's layout, so the new hint is taken up, and then `resize(dock->sizeHint())`. The path where the main window relays out a docked palette gets the same activate after its invalidate.

`Room` needs one more guard. While the window lays out a palette that is being docked again, a neighbouring side panel can for a moment report a width below its least width. `Room` would then overstate the space left for the strip. So for each visible, non-floating dock in the left or right area it subtracts `std::max(d->width(), d->minimumSizeHint().width())`, and the result is still floored at zero after `kStripLeast`. A palette narrower than the room is unaffected, since the `min` just gives back its own width.

The test should float the palette in its wide form and record the window's width. It then docks the palette again, lets things settle, and checks that the width is unchanged and that the same node is still on screen at the same point. After that it can float the palette once more and check that it again takes its full width and stays on the screen with its caption visible.